The program-launcher tests start a copy of the minimal window program that ships beside the tests. That program stays open until the test hunts it down by enumerating every process on the machine and terminating the ones started from the temporary folder. This makes the tests depend on a companion executable, on being allowed to open and end processes, and on timed waits. They also put windows on screen. I want these tests to use a program that ends on its own, so they need no cleanup of running processes and still prove the same things.

Right now a fixture, ProgramLauncherWin32, owns a TempFolder and a Win32ProgramLauncher. Its CopyHarmlessProgram copies velmora_minimal_window.exe from the application folder into the temp folder under a chosen name. A helper, EndProcessesStartedFrom, takes a toolhelp snapshot, opens every process, reads its image path and compares it ordinally against the folder prefix. It terminates the matches, waits up to 5000 ms for each and returns how many ended. The destructor calls it so no copy outlives the folder. The space-handling test then counts processes: zero after the failed start proves the decoy Program.exe never ran, and one after the real start proves the right file did.

That count is the only reason a long-lived program is needed, and it has a cost. The test relies on a second build output sitting next to it. It opens handles to every process on the machine. A window stays on screen until it is terminated. If termination or the wait fails, the count is off and the temp folder may not delete cleanly. I would rather not have tests that kill processes at all.

The launcher's own result already carries the information. If the command line were unquoted, CreateProcess would find and run <folder>\Program.exe for <folder>\Program Files\msinfo32.exe, and StartProgram would report success. So I can assert that starting the missing tool gives a nonzero FailureNumberOf while the decoy sits in the folder. That fails precisely when the decoy gets started, and the message "the decoy was started" says so. After I create the Program Files folder and put the tool in place, the same StartProgram call on the same path must give zero. That shows the whole path, spaces included, is what runs.

For the copied program I use hostname.exe from GetSystemDirectoryW. It exists on every Windows install, exits right away and touches nothing. It replaces CopyHarmlessProgram as a free function that takes the folder, copies the file under the given name, expects the copy to succeed and returns the UTF-8 path. Without the destructor cleanup the fixture has no purpose. Both tests become plain TESTs with a local TempFolder and launcher, and the tlhelp32 include goes away. CountsOnlyAnOrdinaryFileAsExisting only needs a real file to check, so it just switches to the new copy helper.

One edge case: hostname.exe may still be running for a moment when TempFolder cleans up. It ends almost at once, but if folder removal proves flaky I will have to look at how TempFolder handles a locked file. With kShowNormal, a console program may flash a window briefly. That is less intrusive than a window that stays until it is killed. A copied system binary should run from the temp folder, though any policy on the test machine that blocks running programs from temp folders would break this. Elsewhere I still need to check whether the build or test setup deploys velmora_minimal_window.exe only for this test. If so, that dependency can go too.

The tests should pin down three things. First, with only the decoy present, starting the path with spaces reports failure. Second, once the real file exists at that path, the identical call succeeds. Third, FileExists accepts an ordinary file and rejects a folder, along with the later attribute cases already in the test.